The icon helpers sit in a top-level `icons` namespace. Everything else in the theme layer lives under `theme`, and the toolbar helpers are under `components`. Callers should reach the icon helpers through the theme namespace so the project's namespaces are consistent and it is clear where the icons come from.

FilesModel::decoration builds three static QIcons, for folder, link and file. It gets them from icons::icon and paints them in theme::Palette::accent or muted_foreground. The helpers come from "theme/icons.h", yet they are called as a bare `icons::` namespace while the palette next to them is `theme::Palette`. I want the helpers nested under `theme`, so every caller says theme::icons::icon or theme::icons::set_label_icon. I am not adding a namespace alias or a using-directive. That would hide the inconsistency again and keep the old spelling working.

Other call sites need the same qualification. These include the terminal tab close and new-tab buttons, ErrorBar, EmptyState, the quick commands panel and the theme tests. Any remaining `icons::` use probably fails to compile, and that makes finding leftovers easy. Behaviour should not change: same icon names, same palette roles, and redraw on theme change. The existing theme tests already check that icons keep their name, scale for the screen, and are redrawn in the new palette in both directions. Those tests only need the new qualification.